The EDF reader tests build their test files in a clumsy way. They declare a default shape, then set its fields one by one or through a std::tie of a tuple. This makes it hard to see at a glance what each file contains. I want each test file's shape written in one expression where it is used. The generated files and what the tests check must stay exactly the same.

Right now ValidFile creates a default test::EdfShape and then assigns seconds, wave and annotations in separate statements. The fuzz test is worse: it assigns rate, signals and seconds through std::tie of a std::tuple, with a dangling "and one signal at 128 Hz" comment. Nothing is broken, but the reader has to follow mutations to learn what the file looks like. Since EdfShape is aggregate-initialized, I can pass the shape straight to test::WriteEdfPlus. ValidFile can use designated initializers (.seconds, .wave, .annotations). I hoist the lambda into a named wave so the call stays readable. The same cleanup of std::tie assignments is happening in the other test builders, so this keeps the style consistent.

For the fuzz seed I use positional braces {128, 3, 1}. That is only correct if EdfShape declares its members in the order rate, seconds, signals. The old tie order was rate, signals, seconds, so I must check the struct before relying on this. If the order is rate, signals, seconds, the seed silently becomes one second of three signals. Designated initializers also have to follow declaration order, so seconds must come before wave and wave before annotations. EdfShape must also stay an aggregate. The values stay the same: three seconds, 256 Hz and two annotations for ValidFile, and 128 Hz, one signal, three seconds for the fuzz seed. So the existing tests should pass unchanged, and no new test is needed.